Refreshing the tax rates view ("Steuersätze") rewrites the whole frame, captions and column layout included. Any caption or column adjustment the user made on the sheet is lost on every refresh. A refresh should rewrite only the titles and the data rows and leave the captions and columns as they are, the same as the other report views.

Today writeTaxes either creates a new sheet through FrameSheetNew or reuses the existing Sheet(). Either way it builds ReportRows from the sheet, Frame() and mlRows without saying what to write. I take that to mean the default full frame write, which is why captions and columns get redone on a refresh. The other views (journal, account plan, foreign currencies and so on) are getting the same treatment. Each except the entries view asks frameWriteFor(core::FrameWrite::RowsOnly) for a write mode and passes it to ReportRows, so I'll follow that pattern rather than special-casing this view.

The mode has to be computed before the `if (!Sheet())` branch. frameWriteFor presumably decides between a fresh sheet and a refresh by whether a sheet exists yet, so asking after setSheet would wrongly report a refresh on first creation. I'll add a short comment saying that the titles and rows get rewritten and the captions and columns stay. A test should check that first creation still writes the full frame, and that a refresh keeps a changed caption or column width while updating the tax rows.